Tool-call parsing of a streamed block has no cheap way to tell how much whitespace begins or ends the pending text. A handler waiting for the first non-whitespace character rescans the same bytes on every call. Each call should cost only the newly arrived bytes.

Today `TrailingWhitespaceScan` is declared in the citation parser's header, next to `CitationSearches`, and defined in the filter source. It remembers a stream range [`run_start_`, `run_end_`) already known to be whitespace. On the next call it scans backward only down to that run's end. If the new bytes are all whitespace, it extends the run, clamping the run's start to the text's current `start`. The tool-call parsers now need the same idea, so the class moves into this shared header beside `GrowingSearch`, which also records progress over text that only grows. Its definition probably moves to the matching source file.

I also add `LeadingWhitespaceScan`, for text whose start stays put while it grows. It keeps an `anchor_` offset, with all bits set as the "nothing yet" sentinel, and records [`anchor_`, `known_end_`) as whitespace. If `start` differs from the anchor, it has to restart. Otherwise it decodes forward only from `known_end_`.

Alongside this, `ToolCallParser::parse` gains a `final` flag, and the delta helpers become public so the parser files can share them. Tests should cover:
- whitespace arriving across several calls, including multibyte Unicode whitespace;
- the leading scan resetting when the start moves;
- the trailing scan shrinking correctly after bytes leave the front.